The follow tests each carry their own copy of small helpers. One is a "wait for the watcher to make N more size checks" step that lives privately in the FollowTest fixture. Other test files duplicate text-extraction and view-hosting setup in the same way. These helpers should be shared so every follow and view test waits and sets up the same way, and new tests don't grow more copies.

Right now the FollowTest fixture defines a static WaitChecks that takes a CFileWnd. It reads CheckCount from the window's watcher, adds n, and pumps with PumpUntil until the count reaches that target. The only thing it needs from the window is the watcher. So a version that takes the watcher itself can move next to PumpUntil in the shared follow utilities, where any test with a CFileWatcher can use it. That is better than keeping it in this fixture or adding a second copy in another fixture.

With it shared, FollowTest becomes an empty subclass of followtest::WatchingTest. The rename-or-delete test then calls followtest::WaitChecks(*w.wnd.GetWatcher(), 2), which keeps the same count of two checks and the same target logic. The >= comparison stays as it is, so a watcher that makes extra checks while the test pumps still ends the wait. The shared copy should carry a comment saying why this is needed: a change made before the call has certainly been looked at. The command-source test's local TextOf and hand-built host and view move to viewtest helpers in the same spirit. The tests' expectations don't change.